Several source lines in the Oracle string-function code run past the project's line-length limit. These include the ORA-01424 and ORA-01425 throw statements in the LIKE handling and the loop header in replace. Other files have the same problem. The code should be reformatted to the project's formatter style so that checks pass and diffs stay readable. Behaviour must not change at all.

Right now compile throws the ORA-01424 message on one long line. like checks that the decoded escape has size 1 and throws ORA-01425, with the if and the throw on the same line. replace's for loop keeps its declaration, its find condition and its advance of at = hit + from.size() in one header. These lines break the column limit the formatter enforces, apparently around 100 characters judging by the wrapping elsewhere. The cause is plain drift from the formatter config, not a logic fault. So the fix is to re-run the formatter over the tree, not to hand-edit a few spots. Hand edits would leave the sibling files inconsistent: the decimal/number formatting code, the function catalogue lookup, the header declaring instr, the outer-join plan struct, and the translate tests all need the same pass.

The formatter breaks the message string after the opening parenthesis and puts the bare throw under its if. It continues the loop header with the increment aligned under the init. I must check that no string literal is split in a way that changes its text. The error messages have to stay byte-identical, because tests and callers probably match on "ORA-01424"/"ORA-01425". No new test is needed. The existing suites passing unchanged is the proof, and a format check in CI would keep the style from drifting again.